The C++ sources are formatted inconsistently by hand. Many lines run well past 100 columns: long connect calls, std::find_if calls with inline lambdas, ternaries inside drawImage and drawText, and argument lists. Constructor initializer lists use a leading-comma, one-per-line style. Include groups are split by blank lines in different ways from file to file. This makes diffs noisy and reviews harder. The whole tree, including the tests, should follow one consistent format with a 100-column limit, and no behaviour should change.

Right now this view file has several statements longer than 100 columns. These include the connect from the note field's textEdited signal to controlTextDidChange, the two std::find_if lookups in noteByID and noteByTrackingTag, the drawImage call that chooses between m_selectedNote and m_generalNote, and the clamped offset in showNote. The constructor's initializer list puts each member on its own line behind a leading comma. A blank line separates the Qt headers from <algorithm> and <cmath>. The other widgets follow the same hand-written habits: BottomPanel, TimeView, SwitchToolbarBtn, NoteView, CustomView, the playback test harness and the silence-skip test. The cause is simply that nothing enforces a style.

I want a single mechanical formatting pass over every file instead of hand-fixing this one. A formatter with a fixed style can be re-run later and checked automatically, while manual wrapping would drift again. The style I'm applying has these rules. Lines break at 100 columns, with continuations aligned to the opening parenthesis where they fit, or broken straight after "=" or the opening paren where they don't. Initializer lists are packed after the colon, with trailing commas. Angle-bracket includes are merged into one sorted block. That last rule moves gtest/gtest.h in among <algorithm>, <chrono> and <thread> in the test file.

Nothing here should change behaviour, so I need to watch where whitespace-only edits stop being harmless. The include regrouping reorders headers. If any header quietly depends on another being included first, the build will break, so I have to compile everything, not just this file. The comment inside CustomView's tray-activation lambda gets rewrapped onto two lines. I'll read it afterwards to make sure it still says the same thing. Long string literals, such as the stylesheets in NoteView and the ffmpeg sine filter argument, must stay whole: only the surrounding call is allowed to break.

For verification, the existing unit and integration tests should pass unchanged, since this pass is purely formatting. Comparing the compiled output before and after would be stronger evidence if I want it. To keep the tree in this state, the useful check is a formatter dry run across all sources that fails when any file would change. That is probably worth wiring in next to the build once the style settings are final.